The text tables printed by the volumes, drives and scan commands go out of line when a name holds wide East Asian characters, or characters that get printed as escapes. Every column after the name should line up however the name is written, as a terminal shows it.

In cmd_volumes, the volume path and label are padded with QString::arg and a negative field width (-40 and -12). arg counts UTF-16 code units, not terminal columns. So a label of ideographs takes about twice the columns it is padded for, and the size and free columns shift right. A control character such as ESC is printed by printable() as four characters, but the padding is worked out before that, so escaped text overflows its cell too. cmd_drives and cmd_scan pad their device paths and file names the same way.

The fix is a shared helper in the common CLI code. It first makes the text printable, then pads it by display width: wide and full-width ranges count as two columns, and combining marks and format characters count as none. A text longer than its cell is never cut. It pushes the rest of the line along, as the current arg padding already does. The file-system column and the right-aligned sizes hold plain ASCII, so their arg widths can stay as they are.

A test should list a disk image whose names include an escape, CJK characters and a plain ASCII name. For each row, it should check the exact run of spaces before the size column.